When a page's layout is loaded into the upper panel, a stored position can be larger than the current maximum of its position bar. The maximum is set for whichever screen was last shown, so the value gets clamped. The panel then shows a wrong position, and it may get written back. A stored position should always display exactly as saved.

Today Show() walks every layout bar under a QSignalBlocker and calls setValue with the field from the copy's layout. A QScrollBar-style bar clamps to its range, so a calendar position saved for a larger monitor is cut down to the maximum left over from another screen. The preview now lets the user pick any monitor, so positions on a different screen than the current range are now a normal case, no longer a rare one. The position text panels read the layout directly, so they would disagree with the bar.

I'd rather not recompute the right range here, because the position handlers already set the range for the screen the position was placed on, and duplicating that is fragile. So for position bars only, I raise the maximum to at least the stored value before setting it, using std::max, and never shrink it. Non-position bars keep their ranges. A test should load a layout whose position exceeds the current maximum and check the bar value equals the stored one, with no signal emitted.